Printed reports and mailing labels cut text short with an ellipsis wherever it is wider than its box, and that includes amounts, totals, counts, dates and phone numbers. A cut figure is worse than useless: someone checking a contribution total or dialling a member cannot see the real value. Figures should always print in full, in slightly smaller type if needed, and never run off the page. On label sheets, each line is now sized and cut on its own and can spill past the label. An address should print whole and readable in one consistent type size, with the town/state/ZIP line never cut.

Today, when a band is laid out, every element's text goes through `m_measure.elide(font, text, rect.width())`, whatever it is. A money field, a sum, a count or a print date is treated exactly like a member's name. When the column is too narrow, the reader gets "1,234…" instead of the amount. The cause is that the layout has no idea which text is a figure. So I want a small predicate, `isFigure`, that is true for `Kind::Sum`, `Kind::Count` and `Kind::PrintDate`, and for any `Kind::Field` whose format is not `Format::Text`. Plain text keeps the current eliding.

For figures I first try the same box at smaller sizes: steps of 0.5 point, stopping at three quarters of the element's font size. I stop there because going lower makes a figure hard to read. Wrapping is the other obvious option, but it is worse for numbers, because a split amount or phone number is as misleading as a cut one. If the figure still does not fit at the smallest size, I widen its box to the measured width, rounded up to a tenth. I keep the anchor that matches the alignment: a right-aligned box grows leftward, a centred one grows both ways, and a left-aligned one grows rightward. Then I clamp the left edge so the box stays between the definition's margins. If the text is wider than the printable area, I fall back to the whole page width, with a floor of 0. The widened run uses `fontIndex` of the reduced font.

A widened box can run into its neighbour. So some report definitions need their columns reworked as well, such as the contributions entry control report's Amount column. Those changes sit in the definitions rather than here.

Labels have a different problem. Each line currently shrinks on its own toward 0.75 of the sheet font and then gets elided. `y` simply advances by the line height, and nothing checks the label's height. One address can therefore mix sizes, and it can overflow. I will move this into a `placeLabel` helper. It gathers the non-blank lines, which are still simplified and still skipped when no piece has a value. It then looks for one size for the whole label. Every line but the last wraps, and the last line must fit on one line. The total height has to fit within the label size minus padding. Each failed attempt drops 0.5 point, down to the smaller of `sheet.minimumSize` and the sheet font size. I need to check that `LabelSheet` carries `minimumSize` and that `TextMeasure` offers `fits` and `wrap`. If not, they have to be added alongside. At the floor, the last line wraps rather than being cut. If even that is too tall, the other lines fall back to one elided line each, and the last line stays whole.

Edge cases to keep in mind. An empty label prints nothing. Comparisons carry a 0.001 tolerance so rounding does not cost a size step. A figure that fits at full size keeps the original rect and font index untouched, so existing layouts are unaffected.

A test should run real reports through layout and check every run. No figure should contain the ellipsis character. No run's measured ink should exceed its box, fall outside the page width, or overlap another run on the same line. For labels, the test should check that long addresses come out in one size and that the final line appears intact.